When the monitor converts a raster job ahead of time, the worker thread draws each page and then writes its file itself, so encoding a page blocks drawing the next one while other cores sit idle. For the page formats that allow it, finished pages should be encoded in parallel on the machine's cores while the worker keeps drawing. Each page must still be reported in order, and only after its file exists. If encoding a page fails, the job should fall back to converting everything again at the end.

Today the interpreter owns its page buffer as a unique_ptr with a FreeDeleter. The .cpp file allocates it through a local allocatePageMemory, which tries for 2 MiB huge pages and otherwise uses malloc, then memsets it white unless m_packMono is set. Once a page is finished it is written in turn. The lookahead path in TPagesAhead only learns that a page was written through PageFinished(bool). I want pages of the formats TPageEncoders::Takes accepts to be handed to a pool of encoders. To make that cheap, the page buffer should come from the encoders: Take(bytes) returns white memory. Because of that, the buffer type becomes a shared PageMemory instead of a private deleter type, and the huge-page allocation moves out as AllocatePageMemory so the encoders can reuse it.

The interpreter gains encodeWith(TPageEncoders*) and lastEncoded(). The latter is -1 when the last page went out the old way, so the host can record the page's number among the encoders' pages. Deciding needs the compression as well as the format, so I store m_compressionOfPages next to m_format. A private handOver(file, format, compression) does the handing over. The pool is created only when there is more than one encoder, and a system_error on creation leaves the worker writing pages itself.

On the consumer side, Next() waits on the encoder slot outside the lock. A failed page turns into GaveUp, so the conversion at the end redoes it. Abandon() must stop the encoders before joining the worker. Tests should check that page files exist in order when Next returns, that a failure yields GaveUp, and that output is unchanged when running with a single encoder.